The restore/backup source file has two anonymous-namespace blocks. The helpers that look up the app's own MySQL session and ask the user to confirm a restore while other sessions are open sit in a second namespace block, in the middle of the file between the backup and restore functions. Gather all file-local helpers into the one anonymous namespace at the top. Behaviour must not change.

Right now the file opens an anonymous namespace holding `isMySql`. It closes it, defines `backupToChosenFile`, then reopens a second anonymous namespace just for `ownSessions` and `confirmOtherSessions` before `restoreFromChosenFile`. Both helpers are only used by the restore path. Splitting local helpers across two namespace blocks makes them harder to find. A later change that wanted `ownSessions` earlier in the file, say from the backup code, would hit a declaration-order problem. So I'm moving both functions verbatim into the top namespace, right after `isMySql`, and deleting the second block.

I'm not merging them into `isMySql` or changing signatures. `ownSessions` still returns an empty list unless the connection is non-null, open and MySql, and otherwise returns `connection_id()`. The confirmation text stays identical. `dialogs()` must already be declared above the top namespace for `confirmOtherSessions` to compile there. It probably is, since `backupToChosenFile` already calls it, but that's worth a quick check, as are `Database` and `Protocol`. No test change is needed beyond existing restore tests still passing. If anything, a test should pin down that the confirmation prompt text and the own-session exclusion are unchanged.